While the map is live, every minute tick repaints the whole widget and redraws the night side from scratch, although in one minute the day-night line moves less than a pixel and nearly all of the picture stays the same. This is wasted work on every tick. A tick should repaint only the band around the line, prepared ahead of time off the main thread. Afterwards the screen must match a full paint of the new minute exactly. This must hold in any season, when the line wraps at 180°, at fractional pixel ratios and at odd map sizes.

Today `WorldMapView::paintEvent` takes the framed path only when `upcoming` is non-empty and the map fills the widget to the whole pixel. In every other case, including live, it calls `paintDynamicLayers`, which passes `m_sources.instant()` straight to `NightFrames::paintNight`. So a live tick invalidates the whole widget and strokes the night fill and three glow pens again. The code already notes that the glow alone is costly enough to draw without antialiasing. The instant is also used to the second, so two paints within the same minute can differ. I will round it down to the minute in a `nightInstant()` helper, using a modulo that also works for negative epoch seconds. That makes "same minute, same night" true, and `showInstant()` can return an empty region when nothing changed.

The existing frame machinery suggests prefetching a full frame for the next tick. That would still copy and update the whole widget. I would rather compute the region the minute actually touches, `NightFrames::changedRegion(size, from, to)`. It strokes both terminator edges onto a coarse mask with one pixel per `Patch::cell`. The pen is wider than `glowWidth` by `reach` and a cell on each side, so any cell the band touches gets some coverage. The mask's runs are then gathered into rectangles. The edge is broken where the line wraps, but the night fill carries on there, so the symmetric difference of the two fills has to be stroked as well. The region is clipped to the map size, because the cell count is rounded up.

The patch for the next tick is built on another thread, from a `Look` that holds the base image, the background, the ratio, the colours, the base generation and the markers. `look()` returns nothing unless the map fills the widget and `m_base` matches it at the current pixel ratio. When the base is redrawn, `m_shown` has to be reset so that an old patch is never applied. `showInstant()` asks for a ready patch between `m_shown` and the new minute. If there is none, it falls back to the whole rect. `Sources` gains a `nextTick` so the view knows which minute to prepare.

Markers sit on top of the night, so a dot inside the band must be repainted exactly as a full paint would draw it. Fractional ratios such as 1.5 and odd sizes are where rounding at cell edges could leave stray differing pixels just outside the region.

The test fixture `Shown` needs a `nextTick` member, and `sources()` needs a matching lambda in the new last position. I will add a data-driven test with columns `at`, `size` and `ratio`. It paints night plus a Tokyo marker at a given instant and one minute later, blacks out every rectangle of `changedRegion` in both images, and compares them. It also checks that the two images did differ, and that the region covers less than half the map area. The rows cover the June solstice, the March equinox, a December midnight where the line crosses 180°, ratio 2, and ratio 1.5 on a 541×213 map.

A second test drives the live view. It renders noon, which should start the pieces for `nextTick`, then moves the instant to a minute and 50 ms later, which also exercises the rounding down. It polls `showInstant()` until it returns something smaller than the whole rect, since the patch is made on another thread. It then renders only that region over the old screen and compares the result with a fresh view's full render.